The test that checks a second signal arriving between the door's look at a name and its change there covers three changes to a set-aside link's name: making the file anew, giving it its own copy, and removing it. It does not cover a move to another file system, where the file is copied to the target and then removed. That path can also be interrupted, and nothing shows that the link stays back as the planner made it, with its file untouched. Add that case so the guarantee holds for cross-device moves too.

The test loops over rows. Each row holds a description, whether the run's file at the name is shared, and a change applied through OutputFiles. For each row it tries every step from 1 upward for where the second signal lands, and it expects at least two steps: the look and the change. A rename on one file system is probably a single step, so it adds nothing new. A rename across file systems, though, copies the file and then removes the source. That removal is a change at a name a link was set aside from, so it needs the same check. I want a row that calls outputs.Rename(path, target), with the target on another device.

To get another device I use a folder under /dev/shm whose name includes the pid, so runs at the same time do not collide. I create it before the loop and remove it with remove_all at the end. /dev/shm is not always on a separate device from the scratch folders. So I give each row an otherFileSystem flag that defaults to false, and for a flagged row I compare st_dev of the shm folder with st_dev of a throwaway ScratchFolder through StatOf. If they match, the row is skipped rather than wrongly passing as a plain rename. The probe sits in its own scope so it is cleaned up right away.

Each step restarts from a fresh scratch folder, but the moved file would stay in shm from the last attempt. So I remove shm + "Moved.dta" at the top of each iteration, and a stale target cannot change how Rename behaves. The lambda captures shm by reference, which is fine because the rows live inside the test. The comment above the test should list the new kind of change. The existing EXPECT_GE(steps, 2) then confirms that the move took a look and at least one step, and the per-step checks confirm the link stays back with its file as it was.